There is no way to record a server session and render it again afterwards. Users want to record a session to a journal, optionally keeping the input audio, and replay that journal later under the same configuration. That makes problems reproducible and lets a session be rendered again.

Today ServerSettings knows where input comes from (inputfile), whether to pace in real time, and how many datagrams to take per pass. Nothing says where to record a session or which recording to play back. Replay has to use the same settings as the original run, but readConfigFile feeds each line straight to a ConfigReader through fgets and keeps nothing. So a replay would depend on whatever config files happen to sit on disk at that moment. I will add three settings: journal, a journalinput flag, and replay. Each becomes a config key. I will also add a configFiles vector holding each file's path and text, in the order the files are read, so a journal can store them and a replay can apply them again.

To fill that vector, readConfigFile now reads the whole file into a string. A new applyConfigText then cuts the text into pieces the way fgets with the line buffer would: up to and including a newline, at most kLineBufferSize minus one characters. Overlong lines therefore parse the same way as before, and a file with no trailing newline still ends with one final piece.

A test should check that a file with long lines yields the same settings through both paths. It should also check that configFiles keeps file order. The code that writes and replays journals still needs a look, and SilentInput is probably what replay uses when the journal holds no input.